The vectorised power pull checks every lane of every vector with the full rounding-certainty test before trusting the double-precision result: underflow to zero, overflow to infinity, normal and off a midpoint, exponent in range. It does this separately for each double half, with its own branch. Nearly every lane is a plain normal float far from a midpoint, so the hot loop pays for work that almost never changes the answer. I want this path to be cheaper for typical inputs. Results must stay bit-identical to the reference expression for every q and every gravity amount, including zero, subnormal, infinite and NaN.

Right now `PowerQuotient` computes y = -P log2 q as whole plus fraction. It reduces y with the shifter trick, builds r = G · 2^f · 2^k, and fills a `certain` mask before returning. That mask needs |y| ≤ 1000 and then one of three things: |r| below 2^-151, |r| at or above 2^129, or |r| in [2^-126, 2^127) with the 29 bits below the float mantissa clearly away from 2^28 by the margin. `Pull` then runs `AllTrue` on `certainLo` and `certainHi` separately and sends each failing half to `FallBack`. So every vector pays for an Abs, four magnitude comparisons, the midpoint bit test, the ORs and two branches, even though almost every lane ends up in the normal, off-midpoint case.

I can decide the common case from y instead of from |r|. For a normal G, |r| is close to |G|·2^y. If y lies strictly between -125 - log2|G| and 126 - log2|G|, then |r| sits a full binade inside the normal float range on each side. Neither the reduction error, the inexact log2 of G, nor the rounding of r can push it out. Then the only thing left to check is the midpoint. G is fixed for the whole call, so I compute the two bounds once in `MakePowerConstants`. The cheap test becomes two comparisons on y plus the existing midpoint bit test. I factor that bit test out so the cheap and full paths share it.

The full test still has to exist for the rare lanes: subnormal results, results near overflow, near-midpoints, and q outside [FLT_MIN, FLT_MAX]. Those arrive as NaN in e, so y is NaN and fails every comparison in both tests. `PowerQuotient` therefore hands back y instead of a mask, and the full test becomes its own function taking r and y. I AND the cheap masks of both halves together so one branch covers the whole float vector. Only when it fails do I run the full test per half, in a non-inlined helper that then goes to `FallBack` as before. This keeps the cold code out of the loop body. I could have kept the mask inside `PowerQuotient` and just made it cheaper, but then the full test would have no clean place to run only on demand.

Edge cases decide the window values. For a subnormal, infinite or NaN G, I leave the window empty, +∞ for the low bound and -∞ for the high bound, so nothing passes the cheap test and everything goes through the full one. For G = 0, r is an exact zero, which the full test already accepts as rounding to zero. So I set the window to ±1000, matching the reduction's range check, with strict bounds so it never admits more than |y| ≤ 1000 does. Whether zero lanes then also pass the midpoint bit test depends on the margin. If they don't, those vectors simply take the full path, which is still correct. The property I need is that every lane the cheap test passes, the full test passes too. For normal G the window lies within roughly ±253, well inside ±1000, and a normal |r| in the window satisfies the normal branch. For zero G, r = 0 hits the zero branch.

The test helper that stores r and a certainty mask per lane calls `PowerQuotient` with the old mask out-parameter. It has to take y and call the full test itself. Other callers of `PowerQuotient`, if any, probably need the same look.

Tests should pin down that pulls stay bit-identical to the reference over q spanning subnormal, normal, FLT_MAX and beyond, for gravity amounts that are normal of both signs, zero, subnormal, infinite and NaN, and for several powers. They should also check lane by lane that the cheap mask implies the full mask. That check matters most near the window edges, where |r| approaches 2^-126 or 2^127, and for inputs built to land r on a float rounding midpoint, which must still reach the fallback.